The login tests never check that a UsernameToken whose password digest is almost, but not exactly, right is turned away. I want a case where only the end of the digest differs, expected to get 400 like the other bad tokens.

The UsernameTokens table covers a token created in the future, one at the window's edge, a cleartext password, a replayed nonce, and a missing header. It has no case where everything is valid except the digest itself. A check that compared only a prefix, or that never compared the digest at all, could still pass every case. I'll add a small static helper on the fixture that takes a header from Token, finds "</Password>", and changes one character just before the end of the digest, making it 'B' if it was 'A' and 'A' otherwise, so the new character always differs from the old one.

I target end - 2 rather than the last character because the digest is probably base64 with trailing '=' padding, and changing padding could make the text fail to decode instead of failing to match. The case needs its own fresh nonce, of the same length as the others, so the expected 400 comes from the digest and not from nonce reuse. It also has to sit before the replayed case.